The JSON coding tests are written as long runs of near-identical assertions. There is one EXPECT_THROW per bad input, one per non-finite float, and separate null checks for each optional member. That makes the tests tall and repetitive and harder to scan. One check is also weak: for a present member, the test only confirms that the returned pointer is non-null, not that it points at that member. I want the same cases expressed more compactly, with no coverage lost. A failing refusal should still say which case it was, and the present-member check should pin down the exact element returned.

Today the first test makes ten separate EXPECT_THROW calls, each expecting json::DecodingError. They cover wrong types (bool or string given to toFloat, int given to toBool and toString, bool given to toInteger), a float that doesn't fit (1e39), a non-integral 2.5, 256 against a 0..255 range, and two integers that overflow. After those come the accepting cases. Then three optionalMember checks: two for nullptr and one EXPECT_NE against nullptr. The float test ends with two EXPECT_THROW lines for NAN and INFINITY against json::EncodingError.

The refusals all share the same expectation, so I can put each call in a lambda and store them in an array of std::function<void()>. Then I loop over the array and run EXPECT_THROW on each, streaming the index so a failure still names its case. That needs the functional header. A table of inputs wouldn't work, because the calls differ: four decoders, and one of them takes bounds. Lambdas keep every call exactly as it reads now. Running them through a loop rather than a macro keeps it plain gtest.

For optionalMember, the two absent-or-null lookups can be compared as a single std::tuple against std::tuple(nullptr, nullptr). That works if the return type is a const Json pointer, which compares with nullptr_t inside tuple equality. I should confirm it compiles. The present member should be compared with &object["b"] instead of just being non-null. object is const, so operator[] on it returns a const reference into the object, and that is the address optionalMember ought to hand back. If it returned a copy or a different node, the test would now catch it. One caveat: const operator[] on a missing key is undefined behaviour in nlohmann, but "b" exists, so this is fine.

The NAN/INFINITY pair becomes a range-for over an initializer list of float. Both macros expand to float constants, so the list deduces cleanly and encodeFloat sees the same values as before. The accepting cases, the parse of the sample object and the requiredMember refusal on a null member all stay as they are.

Beyond that, the file needs nothing else. What the tests must still pin down: every one of the ten inputs throws DecodingError, with the index reported on failure. Null and missing members both give nullptr, and a present member gives its own address. Non-finite floats throw EncodingError. The same tightening is probably worth applying to the sibling test files in the same spirit, but this file stands on its own.